The GUI run tests for the type-in and multiple-choice quizzes wrap nearly every string in QStringLiteral: dialog class names, widget object names, typed answers, expected label texts and message-box prompts. The wrapping makes simple steps span several lines and hides what the test actually does, while other test files in the suite already pass plain literals to the same helpers. I want these tests in the same lighter style so they read like the others. Nothing the tests check should change, including the accented answer and the messages with trailing "\n\r".

Today every string these tests hand to the GUI helpers is written as QStringLiteral(...). That covers onDialog names like "TTIDispForm", object names given to click, pressKey, typeInto and findChild, the expected texts in EXPECT_EQ against label text, and the prompts given to expectInfo, expectYesNo and expectError. A one-line action such as clicking "CancelBtn" inside a dialog handler spills over two lines, and several EXPECT_EQ calls wrap only because of the wrapper. QStringLiteral saves building the string at run time. That is worth nothing in a test, so the wrapper is pure noise here.

Other test files already pass plain literals to the same helpers. The list chooser tests call onDialog("TButtListForm", ...) and pressKey(chooser, "ListBox1", ...). So the build evidently allows const char* to convert to QString, and I can write bare literals throughout without touching the helpers. I prefer this to adding const char* overloads or a short alias macro, since either would add code just to save a few characters. The plain form also matches the files next to this one, which are being moved to the same style.

A few spots need care rather than a blind replace. In the second type-in test, Answer takes a const QString&, and each ternary now picks between two string literals. Both branches are const char*, so the result converts once at the call, and that compiles. The pdftotext arguments become a braced list that mixes two literals with the QString pdf. That should still build the QStringList through its initializer list, with each element converted to QString. QString::endsWith and contains have several overloads, so I need to confirm that a bare literal still picks the QString one and does not turn out ambiguous. EXPECT_EQ between a QString and a literal depends on QString's operator== with const char*. The existing comparisons of QString values should already print fine on failure.

The one real risk is "\u00e9t\u00e9" in the first type-in test. QStringLiteral produced UTF-16 directly. As a narrow literal, the universal character names are encoded in the compiler's execution character set, and QString then decodes the bytes as UTF-8. That only round-trips if the execution charset is UTF-8, so I should check that the build enforces it on every compiler, for instance /utf-8 on MSVC. Otherwise the "été" answer will quietly stop being the word the test means to type. The "\n\r" endings on the yes/no prompts are plain ASCII escapes and come through unchanged.

I leave QLatin1Char('\n') in the split as it is, since it is a character, not a string literal. QString::fromStdString and QString::number stay too. Only QStringLiteral wrappers around literals go, and where a call now fits on one line I join it. Examples are the two identical expectError calls for the empty quiz and the findChild checks in the TTMViewForm handler.

There is no new behaviour to pin down, so no new test is needed. The proof is that the whole suite compiles and every test here passes exactly as before. That covers the type-in run with its four answers and 50 % pass colour, the asked-count dialog and printed results, and the cancelled count. It also covers the choice runs, the single-question view and the blocked results file. The accented answer is the case to watch: if encoding went wrong, the third answer's outcome and the counts in rightSoFar would show it.